The merge dialog's twenty family check boxes (Delivery Challan through Credit Note) are described in three separate places: the header creates each one with its name and caption, the constructor holds a table of positions plus a separate list of which ones are green, and familyBoxes() returns a third hand-written list that fixes their order. Adding, renaming or reordering a family means touching all three and keeping them in step by eye. I want each family box described once: its name, caption, place, colour and order. The dialog should look and behave exactly as it does now, including the tab order.

Today the header builds ChDC through ChCr as twenty separate default member initializers, each calling ui::make on Frame1 with an object name and caption. The constructor then positions them from a local array of box, left and top. That array also covers ChMaster and ChTrans. The width is 1995 twips when left is below 2520 and 2250 otherwise, and the height is 285. A second loop turns the seven account boxes, ChCashDep through ChCr, green with a stylesheet. familyBoxes() rebuilds yet another list of the twenty in merge order. The same set of boxes is enumerated three times, with the order implied in two of them, and nothing ties these together.

I want a single table, one row per family, in merge order. Each row carries a pointer to the data member, the object name, the caption, left and top, and whether it is an account family. A private function walks the table. For each row it creates the box on Frame1, places it with the same width rule, applies the green colour when the account flag is set, stores it through the member pointer, and appends it to a list. That list becomes a const member, so familyBoxes() simply returns it. ChMaster and ChTrans are not families. They keep their own ui::make lines and two explicit placeTwips calls, and they stay bold.

I could keep the named members created in the header and only merge the position and colour data into one table. That would still leave the captions and object names apart from the rest, and the order would still be restated in familyBoxes(). Creating the boxes from the table puts everything in one place. The named members stay, because the rest of the form refers to ChDC, ChSO and the others by name. Member pointers let the table fill them in without a switch.

Declaration order is the delicate part. The twenty pointers must be declared with nullptr initializers before the list member that calls the maker, otherwise the nullptr initializers would run afterwards and overwrite what the maker stored. Frame1 must already exist, and it is declared earlier. The list must also sit after ChTrans and before CmdOk, so the boxes are created in the same sequence as before. Qt's default focus chain probably follows creation order, so the tab order through the dialog should not change. I'll note this next to the declaration and on the maker, because moving either line would quietly break it.

The table rows must copy today's values exactly. That covers the captions, including the doubled ampersands in "Sales Order && Schedule" and "Purchase Order && Schedule", the coordinates (ChSO and ChPO sit at top 960 and 1380 in the right column), and the account flag on exactly the seven boxes that are currently green. The width rule keys on left < 2520, so every right-column box at 2520 still gets 2250. No other code needs changing, since callers already go through familyBoxes() or the named members. I should still check that nothing relied on familyBoxes() building a fresh list on each call.

A test should construct the dialog and check several things. familyBoxes() returns twenty boxes in merge order, and each equals its named member, none null. Object names and texts match the table. Geometry matches the twips placement. Only the seven account boxes have the green stylesheet. Stepping focus from ChTrans goes through ChDC to ChCr and then on to CmdOk.